Shared GUI pieces such as the picture loader, dialog font, text loader and file icon list sit under the shell and browse areas. The top-level Qt user interface also lives in the shell. Because of this, protocol and SMF dialogs, and their tests, reach upward into the shell for basic widgets. The progress/wait dialog test even builds the whole application UI. I want the reusable widgets in a neutral shared place and the application UI at the top. Lower-level dialogs and their tests should then build without depending on the application layer.

The progress and wait dialog test currently includes the shell's Pictures header and QtUserInterface. Most of it exercises the dialogs directly. One data-driven case, theOwnerIsDisabledWhileAWindowExists, builds a QMainWindow owner, wraps it in a QtUserInterface, and creates either the progress window (with kProgressReceive) or the wait window through ui.Get(). It checks that the owner is disabled while the window exists and that the window itself is visible and enabled. After Destroy, it checks that the owner is enabled again and the window is hidden. It also checks that an owner disabled beforehand stays disabled.

QtUserInterface is moving to the application layer, which sits above protocol. If I just updated the include path here, the protocol-level test would still depend on the top of the stack, and that is the inversion I want gone. So this case leaves this file. withoutAnOwnerTheMainWindowIsDisabled stays and still covers the disabling behaviour that belongs to the dialogs themselves. I reword the header comment to speak of the main window rather than an owner window to match. Pictures comes from the shared widget location instead.

The owner-disabling behaviour through the UI wrapper, especially the edge case of an owner that was already disabled, is still worth pinning down. It probably belongs in a test next to QtUserInterface at the application level, and I need to check whether one exists there or add it. Elsewhere, the dialogs that use DialogFont, Pictures, Texts and FileIconList switch to the shared headers. The SMF dialog layout header moves under the SMF GUI area. Tests that do need the full UI include it from its new application path. This file should build against protocol, shell language, test support and shared widget headers only.